The array designer's output covers linear drivers (a series resistor, a three-terminal regulator, a CCR) but says nothing useful for strings driven by switch-mode buck or boost LED drivers. Those need their own explanation: the sense resistor and current spread, efficiency across the supply range, inductor and saturation current, IC junction temperature, and how to dim. They also need their own parts list: inductor, catch diode, input capacitor and sense resistor. The supply's worst-case demand and regulation voltage must be right for a constant-power load, which draws the most at the supply's lowest voltage, not its highest.

Today the text and sheet code assumes every driver is linear. SupplyAmperesHighest sums each string's amperesHighest and labels the figure "con" the supply's highest voltage. The regulation threshold is the string's regulationVolts plus internalOhms times RegulatingAmperesHighest, and that sum is computed twice, in Regulation and in SheetRows. HeatsinkOf, DriverParts, WhySafe and SheetRows each visit the part variant with cases only for LedString, RegulatorFigures and CcrFigures. So a SwitchModeFigures alternative from the design side would not compile here. Even once it compiles, it would be described wrongly.

The underlying cause is physics. A linear string draws a fixed current, so it draws the most when the supply is highest. A switch-mode converter is close to a constant-power load: its input current rises as the supply falls. The same is true of the sag across internal resistance. I = P/V on a resistive source gives a terminal-voltage equation, not a simple IR addition. I'll factor the regulation voltage into one function, RegulationVolts. For switch-mode strings it sums inputWattsHighest over the arrangement's strings and hands everything to array_design::TerminalVolts. Linear and switch-mode then share one path, and the sheet row and the sentence cannot drift apart. I still need to check that TerminalVolts reduces to the old sum when the watts are zero, which is the linear case.

For the supply's worst current I'll drop the local SupplyAmperesHighest and read a.supplyAmperesHighest, which the arrangement now carries. The design side computes it with the right model per kind, so summing here would duplicate it and get switch-mode wrong. The voltage the figure is quoted at comes from MostDrawnAt: the supply's low voltage for switch-mode kinds, its high voltage otherwise. SupplyDemand and SupplyPart take that voltage as an optional argument that defaults to supplyVoltsHigh, so the existing callers keep their meaning. The translator comment should mention the switch-mode case.

The explanation gets its own function, SwitchModeSentences. It wording-splits buck from boost, because the sense resistor sits in series for a buck but from the string to ground for a boost. It gives the sense-voltage spread and the resulting current range against amperesMax, and efficiency at low, nominal and high supply. It reuses the shared Regulation sentence. It states the inductor value and its saturation rating against the peak, and the IC junction against its maximum with no heatsink. It ends with a dimming sentence built from the part's Dimming pin data, adding the DC-level clause only when dcHighVolts is positive. WhySafe needs cases for BuckPart and BoostPart, which both route to it.

For the parts, the IC goes in as DriverName. It is followed by count copies each of the inductor, the Schottky CatchDiode, the ceramic input capacitor and the sense resistor. That matches the five parts the string totals count. The resistor's power rating comes from SenseRatingOf. When no rating is found it falls back to RatingLabel with no step, as the regulator path does. HeatsinkOf returns nothing for switch-mode. SheetRows gains rows for the sense resistor, the inductor and its peak, efficiency at the lowest supply, the highest losses and the junction temperature.

Tests should pin down the following. A switch-mode design's "Corriente máxima de la fuente" is labelled with supplyVoltsLow and equals a.supplyAmperesHighest. A linear design's labels and supply current are unchanged. The "Regula desde" row matches the regulation sentence when internal resistance is nonzero. The dimming sentence omits the DC clause for a part without one. The component list has the four extra parts per string, plus the IC.